The loopback MIDI driver that tests run against cannot simulate a lost device. Real backends can lose their ports at runtime, for example when an audio server shuts down or the built-in synthesizer's SoundFont fails to load. The MIDI system and the in/out devices are gaining a way to report such losses. Without a loopback that can trigger one, none of that behaviour can be tested deterministically.

Tests need a way to make the loopback lose all of its open ports and pass on a reason. Ports opened before the loss should report themselves lost and refuse further use. Ports opened afterwards should work normally.

Today the loopback shares one CState between the driver and its ports. COutPort::Send appends to m_sent unless a send error is configured. CInPort::Start stores the callback in m_callbacks after checking the start error. Start and Stop both take m_deliveryMutex and then m_mutex. The comment on m_deliveryMutex says injection calls the callback outside m_mutex and that Stop waits on the delivery mutex instead. Nothing in the state can express that a port has gone away. The driver also cannot take the loss notifier that CMIDISystem now installs on every driver in its constructor, so it probably fails to satisfy the updated driver interface. Its ports do not answer IsLost either.

I plan a generation counter in CState. Each port records the generation current when it was opened. A simulated loss increments the counter, so every existing port becomes stale at once, and ports opened later carry the new value and behave normally. That makes reopening after a loss work without any reset step. A per-port "lost" flag would need the driver to keep track of its live ports, which it does not do now.

A stale out port's Send throws CMIDIOutException with "The loopback port is lost.". A stale in port's Start throws CMIDIInException with the same text. Both ports answer IsLost by comparing generations under m_mutex. The loss also clears every callback, so nothing is delivered afterwards. A later Stop on a lost input port then finds no callback and returns without logging "stop in". The destructor still logs "close in". The loss itself is logged as "lost" in m_calls. The notifier is copied under m_mutex and invoked after the lock is released. A listener may well query IsLost or open ports, and both of those take m_mutex.

I also want to change the delivery-mutex discipline. The new loss path clears callbacks under m_mutex only. Real drivers, probably including the new JACK one, do not wait in Stop for a callback already under way. CMIDIInDevice::StopLocked already covers that case with its own dispatch mutex. So I drop the delivery mutex from Start and Stop, and the loopback then behaves more like a real backend. Instead, CInPort's destructor takes m_deliveryMutex after Stop, so a callback still running finishes before the port is gone. Start now does its checks and its store under a single m_mutex lock, which removes the gap between checking the start error and installing the callback.

Other things still need a look or a change. The header must declare SetLossNotifier, SimulateLoss and the generation field. Whichever loopback code invokes callbacks must still hold m_deliveryMutex while calling them, so that the destructor's wait stays meaningful. If no notifier is set, the loss only bumps the generation, clears the callbacks and logs.

Tests should pin down several things. After a loss, IsLost is true on ports opened earlier and false on ports opened after it. Send and Start on the stale ports throw with the lost text. Injected input no longer reaches the old receiver. The notifier runs once with the given reason, and "lost" appears in the call log. An input device over a lost backend reports State::Closed from GetState. Destroying an input port while a delivery is in progress must block until that delivery finishes.